The interop test file keeps its own private helper for locating an executable on PATH. Other tests now need the same lookup, since the test programs are started without a shell and need absolute paths. The lookup should live once in the shared test support, and every test, this one included, should use that single version so they resolve programs the same way.

Right now the interop test defines an onpath helper in its anonymous namespace. It reads PATH, or falls back to "/usr/bin:/bin" when PATH is unset, and splits it on ':'. An empty entry counts as ".". It returns the first candidate that access reports as X_OK, or "" when none is found. SetUp uses it to find sox and soxi and skips the test when either is missing, and interpreter() uses it to find python3. Other test code probably wants to find tools the same way, so copying this function would let the copies drift apart.

I'll move the function into the tt support library unchanged, so the lookup behaves exactly as it does now. Its comment moves with it into the header, since run() starts programs without a shell. The support source then needs <sstream>. Here I delete the local copy and call tt::onpath in SetUp and interpreter(). The calls don't otherwise change, and the skip message and the python caching stay as they are. I also add a missing blank line before the LIST-chunk test comment. No new test is needed. What matters is that the interop tests still find or skip sox/soxi and python3 as before, which shows the shared helper resolves them the same way.